When a write fails badly, for example on a full disk or a file-size limit, the engine can undo the whole transaction by itself. A later commit then fails with a confusing error about a savepoint the user never heard of. Instead it should report a plain storage error saying none of the change was stored. Rollback should also cope quietly with this state.

Right now `Transaction::commit` always runs "RELEASE <name>". `rollback` always runs "ROLLBACK TO <name>; RELEASE <name>". Both assume the savepoint still exists. After a failed write, the engine may already have rolled back the entire transaction, so the savepoint is gone. The commit then surfaces an engine error naming the savepoint, and the rollback issues a statement that probably fails too. I can detect this up front: if `m_connection.inTransaction()` is false, nothing is left to release. Asking the connection is simpler than parsing the engine's error text after the fact.

In that case `commit` marks the transaction done and clears `m_catalogueLoaded`, since the schema may have been undone along with the data. It then throws `Error::Kind::Storage` with a message saying the whole change was undone. `rollback` just skips the control statement, because it already clears the catalogue flag. A test should simulate this by calling `db.rollback()` inside a `Transaction` after an insert. It should check that `commit` throws a Storage error with the exact message, and that `db.inTransaction()` is false afterwards.